Employers whose employees work in more than one state get wrong filings. Today the Form 940 figures take no account of state. There is no Schedule A, and line 11 never reflects a credit reduction in a state that owes one. The state unemployment report lumps every employee into the employer's single state account. An employer paying wages in several states needs each state's share of FUTA wages, each state's credit reduction summed into line 11, and a separate unemployment report for each state. Single-state employers must see no change.

At present form940 walks every employee's pay periods, caps FUTA wages at the year's base, and spreads the taxable part across the four quarters. It never asks where the employee worked. suiReport also takes every employee in the year and reports them under one rate and one base. Each employee now has a settled workState, filled from the certificate when the filing year is read. That gives me what I need: at the point where each period's FUTA wages below the base go into a quarter, I can put the same amount into a per-state map.

Schedule A applies only to multi-state employers, so I fill it only when the map holds more than one state. A single state leaves scheduleA empty and line11 zero, and the output and report printers can then skip both. The credit-reduction percentages come in as a map with an empty default, so existing callers still compile. States missing from the map get a zero percent and zero reduction but still appear, because Schedule A marks every state with wages. Line 11 is the sum of each reduction, worked out with taxOn. One edge case is employees with no certificate. Their workState is probably empty, so they collect under an empty key. That empty key still counts toward the size-above-one test, which may need a look.

For SUI, I add a state parameter, defaulting to empty, that filters on workState. Empty keeps today's every-employee behaviour. The callers then build one report for each state with that state's rate, base and account. Tests should pin down a two-state year: the Schedule A wage split, a reduction applied only to the listed state, line11 as the total, and the SUI filter. A one-state year should leave scheduleA empty.